When a transfer to the box fails, there is nothing left behind to look at. The trace lines appear only if a trace sink happens to be set, and they are mixed with everything else. Each run should leave its own log file with the trace lines of that run, ending with the outcome, and old logs should be pruned. A port the user is not allowed to open also produces two identical error boxes, one for each open. It should produce a single message that gives the system's error and then the reason and the remedy.

Today CLinkRun::Open looks up the operation, hands the caller's portError sink to the port, and goes straight into OpenLinkPort. A port that cannot be opened is reported every time an open fails. The tests pin two errors for the connect case: the first open and the real open. Trace output only goes to a global sink that is set for the whole process, so it cannot be tied to one run. If I pointed that global sink at a file, a run would also capture lines from unrelated threads. So I'm adding a thread-local tap (CTraceTap) in the trace module. While a tap is installed, its thread's lines are tapped and traced whether or not a global sink exists. Open installs one once the log is open, around the port access check and open, and Execute installs one around the procedure on the worker.

CLinkRun then owns a CTransferLog. Open sets up the port and device early so the log can be named after the device and an operation word, and it prunes older logs once the new one opens. Before any of the transfer's own opens, Open calls CheckPortAccess. If the port is not openable, it builds one text: PortErrorText, then PortAccessLine on its own line. It traces that text, sends it once to portError with PORT_ERROR_CAPTION, sets the stop flag and returns false. Close releases the port under the mutex, then writes the result into the log. A destructor calls EndLog too, so a run that never reaches Close still ends its log, and IsOpen keeps that from happening twice. EndLog has to cope with an Open that never succeeded, where opened is false. LogPath is exposed so the dialog or CLI can point the user at the file.

The tests change from two errors to one. For the missing-port case they should check that the text starts with the system's message naming the device, followed by a newline, and that a later line says the device does not exist. The dialog test should check for exactly one box with the serial error caption.